The main-screen play tests still expect "Not available" when the player docks, clicks the portrait or clicks the ship, but the planet, personal status and ship status screens now exist. The suite should confirm that docking opens the planet screen and that the portrait and the ship open their status screens. Double-clicking the bottom-right corner should still say "Not available", because the cheats come later. Until these expectations change, the tests describe placeholders that are gone, and nothing guards the new navigation from the main screen.

In RefusalsSayWhyAndChangeNothing, the third dump is taken after docking and checks for a "Not available" label, with a note that the planet screen comes later. The test ScreensOfLaterIssuesSayTheyAreNotReady plays several steps: a double-click at 792 592, a click at 40 50 (the portrait) and a click at 150 50 (the ship). It dumps after each and dismisses with Return. Then it loops over the first three dumps, expecting "Not available" in all of them. It ends by opening the galaxy map with action button 6 and closing it with Escape.

Docking, the portrait and the ship now open real screens, so those expectations are stale. The docking dump should show a window named Screen_Planet. The portrait should open Screen_PersonalStatus and the ship Screen_ShipStatus. The double-click still leads to the placeholder, so I keep that one check and say in its message that the cheats come later. Replacing the loop with three separate assertions means a failure points at the screen that broke. Each message includes the dumped top window so a failure shows what actually opened.

The way each screen is dismissed also changes. Return suited a message box, but a full screen is more likely closed with Escape, which is how the galaxy map is already closed in this test. So the portrait and ship steps close with Escape. The first step keeps Return because it still dismisses the "Not available" message. I still need to check that both status screens really close on Escape. If one ignores it, the next click would land on the wrong window and the later dumps would drift. The last dump must still find Screen_Travel 800x600 on top, which proves each screen closed and the main screen is back. The old test name no longer fits, so I rename it to describe what it now checks.

The dump count of 5 stays the same, since the script still dumps five times. In the refusals test, only the docking expectation changes. The other refusals keep their labels, and that test's count of 9 dumps is unchanged.